Several tests that depend on file permissions are skipped when the suite runs as root, which is how it often runs in containers and CI. These are the unreadable settings file, the unreadable sound file, the unwritable documents folder and parts of the save-failure test. They never run there, or they rely on a partial workaround. The save-failure test also checks the reason in its message only loosely, against fixed English words. I want these tests to really run as an ordinary user when started as root, and to skip with a stated reason only when that is impossible. Each failed save should be checked for the exact message, with the system's reason in the user's language.

Today the save-fault test forks a child, sets `RLIMIT_FSIZE` to `FileSizeLimit`, ignores `SIGXFSZ` and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` with a raw `capset`. The child then serialises each `Outcome` through a pipe with `QDataStream`, and the parent does all the checking. The child is still uid 0 with its other capabilities, so it does not really behave like an ordinary user. The sticky-folder row is added only when a `chown` to 65534 succeeded. The folder case signals a failed setup through a `skipped` flag. Elsewhere the ini, wave and startup tests simply `GTEST_SKIP` when `geteuid() == 0`. That means the permission behaviour is never exercised in root-run environments.

I want one shared mechanism instead of the capability trick and the scattered root skips. A helper runs a lambda in a child that has become an unprivileged user, and it returns an optional reason when it cannot. Because the child is no longer root, the temporary folders the tests create must first be handed to that user; otherwise it could not even write the files the test expects it to write. So every affected test calls a give-away helper on its folder. That order matters for `locked`, which becomes read-and-search only after ownership moves. Dropping the capabilities one by one is the alternative the code already suggests, but it keeps root's uid and leaves the test guessing which overrides matter. It also needs the `Outcome` serialisation plumbing.

With the checks running in the child, `Outcome` loses `skipped` and its stream operators. The per-row expectations move into the child: the old file is unchanged, `saved` is false, and for data files there are two messages. I have to make sure the helper carries the child's gtest failures back to the parent, or these expectations would be lost silently. The settings file stays unchanged and no stray temporary file is left in the folder. Both are things the parent can check after the child ends, so they stay outside it. The folder fault becomes a plain `EXPECT_TRUE(folderRefusesFiles(locked))` before saving.

The reason check becomes exact. Instead of `startsWith`/`endsWith` against "File too large" and the like, each row carries an errno: `EFBIG` for both size-limit rows, `EACCES` for the locked folder, `EPERM` for the sticky rename. The expected text is the fixed prefix, the path, ".\n" and `qt_error_string(error)`. That matches what the program shows in whatever language the desktop asks for, rather than assuming English.

The setup moves into a fixture. `SetUp` points `Ini_File` at the temporary folder and writes an oversized settings file. `TearDown` restores `Ini_File` even when an assertion bails out, which the old code did not guarantee. The sticky case becomes its own test. It needs root to `chown`, so it skips plainly otherwise. It also needs a second user distinct from the unprivileged one, which I assert; if the child owned the old file, the rename would succeed and the test would prove nothing. After the child, `locked` gets its write bit back so the folder can be cleaned up, and any skip reason is then reported with `GTEST_SKIP`.

The same pattern replaces the root skips in the ini test, the wave-loading test and the startup test. For startup I also check afterwards that no `Tavviks.ini` appeared in the unwritable folder. The tests should pin down exact messages, untouched old files, no leftover temporaries, and that the setups really take effect as a non-root user.